Every form-painted child control (cells, panels, custom buttons) carries its own copy of the same painting boilerplate. Each one checks loading and created state, finds its form, builds a drawing context and computes its offset, and each sets the same handful of trait flags by hand in its constructor. Every setter guards its repaint with `if (created_)`. Bevelled edges are drawn line by line in several places, and the "fill one pixel larger" trick is repeated too. The copies drift apart and are easy to get wrong. Please make child painting consistent and shared, so each control only describes what it draws.

Right now CellControl::Paint does everything itself. It returns early while Application::Loading() is true or before the control is created. It fetches the form through a private DrawingForm helper that casts OwningForm(), and it bails if there is no form, because DrawContext would otherwise pick some other form's window. Then it builds a DrawContext, computes FormOffset(x_, y_) and draws. ButtonCustom and PanelChildren repeat the same preamble almost word for word. Each constructor calls SetParent and sets tabStop_, paintedByForm_, drawsItself_ and kind_ individually, and the cell and panel set keepsUserData_ too. The sunken border in the cell is four DrawLineSolid calls, and the panel and button carry their own four-line bevels.

The root problem is that the decision "may I paint now, and where" lives in each control instead of in Child. I'll move it there. Child::Paint does the gating: it requires paintedByForm_ and created_, and it skips while loading unless a paintsWhileLoading trait is set. It resolves HostForm(), returns when there is no form or the form is holding paints, and then calls a virtual Draw(dc, at). CellControl then only implements Draw. Because Child::Paint already checks created_, the `if (created_) Paint();` guards in Change, SetHighlight, the highlight colour setters and SetImage become plain Paint() calls. DrawingForm goes away, and so does the Application include. The constructor hands a traits struct to the Child constructor. I'm folding drawsItself_ into paintedByForm_, since the two were always set together. The cell passes kind, painted and keepsUserData, and tabStop stays at its default false, which matches today's explicit false.

I could have kept a per-class Paint that calls a shared helper. But that leaves every class free to forget a guard, and the held-paints check on the form would have to be added in three places. A template-method split fixes the order once.

For the border I'll use a DrawContext bevel primitive that takes the top-left and bottom-right colours. The cell keeps its rule that on a white background the light edges turn dark, so the second colour stays conditional on back == kLightEdge. The edge cases to watch are paint calls before creation, during loading and with no owning form, which must all remain no-ops. Constructing via the Child constructor means SetParent now runs inside Child's constructor, before the derived members are initialised. SetParent must not call back into virtuals, and that still needs a look. Also, the drawing code itself depends only on `at`, not on the form.

Other things change alongside this. Child::Show, Hide, SetSize and SetPosition switch from drawsItself_ to paintedByForm_. EraseArea uses HostForm and respects held paints. PanelChildren and ButtonCustom move to Draw in the same way. Tests should check that a setter on an uncreated cell draws nothing and still marks modified_ through Change. They should also check that painting during load is suppressed and that a held form gets no drawing. Finally, the sunken border pixels need to match the old line-by-line output, including the dark-on-white case.